The session manager header does not match the project's automatic formatting. Its trailing comments on the enum, the chunk-image struct, the default buffer-size macros and the CManager member block are padded by hand to arbitrary columns, and each block uses a different column. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes any format check fail. The header should match the formatter's output exactly. Nothing else should change: no declarations, values or layout, and no behaviour.

Right now the header lines up its trailing comments by hand. In the `_QX_BIND_WAYS_` enum they sit far to the right of the enumerators. In `_QX_CHUNK_IMAGE_`, `nImageType`, `nDataLen` and `pData` are padded to one column. The two `QX_*_BUF_DEFAULT_SIZE` macros use three spaces before their comments. In the CManager private section, most groups of members share one column, which is much wider than the longest declaration in some of those groups. The formatter's rule is different. It aligns trailing comments to two spaces after the longest line in each run of consecutive commented lines. So every one of these blocks comes out differently when the file is formatted.

The fix is to make the header exactly what the formatter produces, not to reformat it by eye. I could instead loosen the style so hand alignment is tolerated, but that brings the inconsistency back the next time anyone edits a member block. It also leaves the source and the formatter disagreeing. The files that change alongside this one move the same way: function braces attach to the signature line, one-line bodies collapse, and a wrapped `LoadConvertCalib` call in `DepthMapConvert` joins onto one line. The simulator header's pixel-format and chunk-id macros get the same comment alignment. Keeping all of them consistent is the point.

The alignment works per block, so I need to check where each block starts and ends. `m_pImageBufAddr` sits between `m_bFetchMutexCreated` and `m_nImageBufSize`, neither of which has a trailing comment. Its comment therefore stands alone and gets just two spaces. `m_nSoftTriggerFlag` and `m_nDeviceType` form their own run. The "additions of this implementation" comment line separates them from the next run, so that later group aligns independently. Its column is set by `std::atomic<int32_t> m_nCallbacksInside;`. In the enum, `QX_BIND_BY_SERIAL = 3` has no trailing comma, but its comment still joins the enumerators' run. The depth-conversion group splits in two at `m_nCalibLoaded`, which has no comment. The buffer and capacity members align as one run and the three calibration arrays as another.

Everything that matters to the compiler stays as it is. The enumerator values 0 to 3 stay, and so does the `uint32_t` underlying type. The struct fields keep their order and types. The macros keep `0xA00000u` and `0x400000u`. The member declarations keep their order, which matters for the constructor's initialiser list of `m_bHasLogRef`, `m_nCallbacksInside` and `m_bStopping`. Only whitespace between code and `//` changes, and the comment text is untouched.

Nothing else should need to change because of this header. No identifiers move and no declarations appear or disappear, so the source files that include it are unaffected by this part. The other parts of the file, away from these blocks, probably need a quick pass through the formatter as well. That way the whole file settles in one step instead of drifting back one block at a time.

For verification, the build should go through unchanged and the existing tests should pass as before, since no behaviour moves. The key check is that running the project's formatter on this header gives no further changes. If a format check runs in the build, it should now pass on this file. A useful extra check is to compare the enum values, the struct layout and the macro values before and after.